SetItemText reports its outcome in two places. It returns 0 or a refusal number, and it writes a warning through an optional out-pointer. A caller that leaves out the pointer loses warnings such as a test frequency kept outside the band. It also has to pass that pointer just to reach the ignoreGreying flag. I want one result from each call that says whether the value was stored and carries either the warning or the refusal message. The test helpers and assertions must be updated to match.

Today SetItemText clears *warning if a pointer is given, runs the store, and gets a StoreResult internally. It then turns that into an int: 0 when stored, otherwise the refusal message, with a fallback to msg::kItemBadValue when a refusal has no message. A warning on a stored value reaches the caller only through the pointer. Every caller that wants ignoreGreying must also pass a warning pointer, possibly nullptr, ahead of it. The command-line set and the import pass both juggle a local int next to the return value. The "held value" shortcuts return 0.

I'll return the StoreResult itself. The internal result already says stored or refused and carries a message, so flattening it into an int plus an out-parameter only loses structure. I'll keep the fallback: a refusal with message 0 becomes Refused(msg::kItemBadValue). Then a caller can use message as a non-zero refusal number without checking for zero. The held-value early returns become Stored(). The restore of image.working still runs on any refusal, and also when the value and text read back the same as before. ignoreGreying moves up to the fifth parameter.

The header comment needs rewriting to describe Stored(), Stored(warning) and Refused(message). Every caller has to change. CmdSet and the import pass read r.message as either the warning or the refusal, depending on Stored(). The row helper SetKey and this test's Set helper still return an int: 0 if stored, else the message, with warnings ignored. Test assertions comparing to 0 become checks on Stored(). The tests should still pin that setting each item's own value stores under each language and leaves the bytes unchanged. They should also pin that every option round-trips, both set directly and set after another option.